When a value is written into a cell that already holds a formula with "value only" set, the formula's cached result comes from the new value. That result must be a single scalar that a formula cell can store. Today the conversion can produce other shapes, such as array-like results. The wanted outcome is that the cached result always comes out as one value.

In TCellList::AddToRow, on the value-only path for an existing formula, I build a TCellValue from the incoming cell. For an RK cell I decode it with DecodeRK. Otherwise I ask the pooled TCellRecord for its value. I then pass v.ToFormulaValue() to fmla->SetFormulaResult. The problem is that ToFormulaValue is probably the general conversion, which can yield non-scalar shapes. A cached formula result here should be exactly one value, so I switch to ToSingleFormulaValue. I keep the rest as it is: the XF change when Get_XF differs, and releasing FPool only for non-RK cells.

I also add includes for CellValue, RKRecord and XlrConvert. TCellValue, DecodeRK and the conversion helpers are used here and are probably declared in those headers rather than reaching this file only indirectly. I still need to confirm that ToSingleFormulaValue exists on TCellValue with the expected return type. A test should set value-only content on an existing formula cell, once from an RK number and once from a pooled record such as a string or boolean. It should then check that the stored formula result is that single value and that the XF is updated.